When the update server lists the launcher or its library with a file date more than a day ahead of this computer's clock, the launcher keeps replacing and restarting itself. The installed copy never gets that date, so it always looks older than the server's. A date that far ahead should not start a self-update on its own. A higher version on the server still should.

CheckSelfUpdate decides whether the launcher or library is older with NeedsUpdate, which compares against the server's info and probably counts a later date. But SetFetchedFileDate refuses to store a DOS date more than kMaxFileDateAhead beyond the clock, and the file keeps its fetch time instead. After the swap, the fresh copy compares as older again, and the loop never ends. One option is to make NeedsUpdate itself ignore such dates. That would also change ordinary downloads, and there a redownload is probably just wasted work, not a restart loop. So I am limiting the fix to self-update. For each file, a higher server version (CompareVersion of LocalFileVersion against info.Version) still triggers the update. Otherwise NeedsUpdate is only consulted when the date is not too far ahead.

To keep the decision identical to what the date setter does, I am pulling the "too far ahead" check out of SetFetchedFileDate into shared helpers and declaring a DOS-date form in the header. A value that cannot be converted does not count as too far ahead. The worker tests should cover a same-version launcher dated far ahead, which must not start a copy, and a higher version with the same far date, which must start one.